The single-instance lock currently depends on the environment a start runs in. A second start of the same account for the same device from cron, su or a service without XDG_RUNTIME_DIR, or with a different XDG_DATA_HOME or HOME, can miss the first one's lock. The lock should depend only on the account and the device. The main-window tests must keep their locks inside their scratch folder and never in the real user's home or session folder.

Today MainWindowOnDevice::SetUp points XDG_RUNTIME_DIR at the scratch folder and relies on that variable to keep locks there. The lock folder is moving to the account instead: first the account's program folder below its home (made when missing), then its runtime folder (used only as it is). Once that lands, the variable no longer steers anything. Without more, the fixture would take locks in the real user's home. So the fixture has to install a test account through the lock module's override and clear it in TearDown, so later tests fall back to the system account. The override copies the account into its own storage, which means a local in SetUp is enough.

I give the scratch account an empty home and use the scratch folder as its runtime folder. The home candidate then has an empty path, and I still need to check that MakeOwnFolder rejects it so the lookup falls through to dir.Path(). That folder exists and belongs to us, so IsOwnFolder should accept it. HostedProgram does the opposite and gives its account a home, because the tests using it check the home path. I leave the XDG_RUNTIME_DIR setting in place, since other code may still read it. The test to pin down is that the main-window tests still find their lock under dir.Path() and leave nothing in the real home.